When the main window loads, each text box should become flat and borderless, move slightly inward, and sit inside a thin blue frame (RGB 84, 165, 213) drawn on the window itself. Today nothing checks this look. The frame drawing also bypasses the form's own drawing: it selects pens and brushes on the raw device context and converts twips to pixels by hand, so the frame may not end up on the window's own drawing surface. I want the frames drawn through the form's normal drawing, and the whole load-time appearance covered by a test.

Right now `FlattenTextBoxes` takes the container's `hDC()`, selects a solid one-pixel pen in `kBoxFrameColor` and a null brush, and walks the controls. For each `ui::TextBox` it sets appearance and border style to 0 and moves the box by 15 twips in and 45/60 twips smaller. It then calls `dc.Rectangle` with coordinates put through a local `ToPixels` helper (`kTwipsPerPixel` of 15, rounded), adding one to the right and bottom because the rectangle's far edge is exclusive. After the loop it restores the old pen and brush. So this file owns unit conversion, GDI object handling and an off-by-one rule that the form already knows about.

I'd rather call `container.Line` with the box flag, giving the frame corners in twips (left − 15, top − 30, right + 15, bottom + 15) and the frame colour. The form then handles scaling and inclusive endpoints, and the frame is probably drawn to the surface the form keeps for redraws, which is what `Canvas()` exposes. That lets me drop `ToPixels`, `kTwipsPerPixel`, the pen and brush save-and-restore, and the `Dc.h` include. `Color.h` comes in for `COLORREF` and `RGB`. I still need to check that `Line`'s box form draws an outline only, not a filled box, and that it rounds twips the same way the old helper did.

The test should pin, for `Text1`, `txtPsd` and `Text2`, the flat and borderless state and the exact twip geometry after the move. It should also check pixels on the window canvas: all four corners and the midpoint of the top edge are the frame colour. For Text1 the corners are (72,76) and (263,96). One pixel left of the top-left corner and one pixel right of the bottom-right corner must not be the frame colour. That catches a frame that is one pixel too wide.